The Velmora main window ignores anything dragged onto it. Someone who has a .vlm document in a file manager has to go through the open dialog instead of dropping the file on the window. Dropping a local VLM document should open it, with the suffix matched regardless of case, since the desktop's file type matching already works that way. Anything else should be refused with the usual "no" cursor: other file types, remote URLs, folders. When several files are dropped, the first VLM document among them should open.

Today WindowController never calls setAcceptDrops, so drag events do not reach it and the window cannot be a drop target. The only way to open a document is the existing path through AvaDokument, which already sets the window title from the file name. Dropping should lead into that same call. I will add the dragEnterEvent, dragMoveEvent and dropEvent overrides to the header and turn on accepting drops in the constructor.

All three handlers need one answer: is there a usable document in this mime data? I will write a single helper in the anonymous namespace that walks the URLs and returns the absolute path of the first local file whose suffix equals "vlm" case-insensitively and that is not a directory. An empty string means refuse. Remote URLs fail isLocalFile. A folder whose name ends like a document fails the isDir check. A list with a text file followed by a document still gets accepted, because the loop skips past the text file. Running the same check on enter and on move keeps the cursor feedback matching what the drop will actually do.

In dropEvent I accept the action and then queue AvaDokument with Qt::QueuedConnection instead of calling it directly. Opening the file may show a message box, and that box should not block the source application while its drag is still in progress. One consequence is that a test has to process events after sending the drop. The test should send enter and drop events for a text file, a remote URL, a folder, and a text file plus an uppercase-suffix document. For each one it should check whether the event was accepted and whether the title became "Velmora - Lohistatud.VLM" or stayed "Velmora". It should also check that the dropped document's content was the one loaded.